Views embedded through this layer cannot take composed text input or exchange clipboard contents with the host. A user typing with an input method (Chinese, Japanese, Korean and the like) has no way to show in-progress composition text. The host also cannot place a candidate window near the caret, and has no way to commit or cancel a composition. Copy, cut and paste cannot be triggered from the host either. When a page copies or cuts, the host is never told, so its own clipboard stays stale. Both input methods and the clipboard should work in views, in both directions.

Today ViewClient implements the lifespan, request, dialog, render and page-message handlers, but it has nothing for composition or the clipboard. The engine's CefRenderHandler is gaining an OnImeCompositionRangeChanged hook that reports the caret as a single rectangle in view coordinates. CefClient is gaining GetClipboardHandler with a CefClipboardHandler interface whose OnClipboardWrite fires on copy or cut. Neither hook does anything until ViewClient overrides it. In the other direction, the host needs entry points that forward composition and clipboard commands to the browser host and frame on the engine thread.

I am adding CefClipboardHandler to ViewClient's bases and returning this from GetClipboardHandler, which matches how GetPageMessageHandler is done, rather than adding a separate helper object. The new methods are ImeSetComposition, ImeCommit, ImeCancel, Copy, Cut and Paste. The header declares them taking UTF-16 text, with underlines and caret given in UTF-16 code units. The exported C function validates the UTF-8 and converts it, and it maps code-point selections to UTF-16 offsets itself, so that the client does only plain forwarding. The vector of underlines that ImeSetComposition takes is why the header needs <vector>. ImeSetComposition passes an invalid replacement range and a collapsed selection at the caret. Copy, Cut and Paste act on the main frame.

Edge cases: OnImeCompositionRangeChanged may receive no rectangles, in which case I skip it. The caret rectangle must be scaled from CSS pixels to device pixels using the frame scale. I floor the origin and ceil the far edge so that the whole caret is covered, and I clamp width and height to at least 1 so that a zero-width caret still yields a usable rectangle. The event code says whether a composition is in progress, based on selected_range.IsValid(). Without a browser, each call should do nothing. Tests should check the scaled rectangle at a fractional scale, the minimum size of 1, that a cut and a copy emit distinct clipboard notices carrying the text and html, and that surrogate pairs map to the right offsets.